Two problems with how the simulator starts from the command line. First, `--help` and `--version` are not recognised as the first argument. They fall through and are taken as a circuit's name, where they should behave exactly like `-h` and `-v`. Second, the trace log, and the reaction log when `-chrono` is given, are created or truncated before the program knows the circuit file opens. A mistyped circuit name therefore leaves empty log files behind, or wipes out existing ones. Logs should only be touched once a circuit is actually found.

Today main checks the first argument only against "-h" and "-v". Anything else, including "--help" and "--version", becomes blif_file_name. To fix that I compute a help boolean once, covering "-h" and "--help". Version is then "-v" or "--version", and the choice between help_text() and version_text() keys off that boolean, so the two spellings cannot drift apart. The box-and-stderr output and the return 0 stay as they are.

The log problem has two sources. The "-chrono" branch in the option loop calls refuse_logs_that_are_the_circuit and immediately opens reaction_log with trunc. That happens before the remaining arguments are parsed and before the circuit stream is checked. Later, trace_log is constructed with trunc before the `!*blif_stream` test, so the fatal_exit(1) path still leaves a fresh empty trace log. In the loop I keep only reaction_log_flag = 1. The later refuse_logs_that_are_the_circuit call already handles the reaction log name when the flag is set, so dropping the early call loses nothing. I move both log openings to just after the not-found check. A refusal or a missing circuit now exits before either file is touched. I could have added a separate existence check earlier, but that duplicates the open. Ordering creation after the stream check is simpler.

Any code between the loop and the later refusal that assumed reaction_log was already open still needs a look. Tests should check that "--help" and "--version" print the same text as their short forms and exit 0. They should also check that a nonexistent circuit with -chrono creates neither log, and leaves any existing logs unchanged.